When a module is set up, errors raised while the JIT defaults, the init script or the module script run do not get the same error-handler log entry as failures in every other protected script call. Setup failures should be reported the same way as any other script error, with the traceback entry written once the call returns, so that someone reading the log can see where a module's startup broke.

Today `module::set_up` runs its three protected calls (the JIT defaults string, the init script and the module script) through a local `run_protected` helper. That helper only opens a `script_call_scope` and calls `lua_pcall` with zero results. Elsewhere, protected calls with the traceback handler now go through a shared `run_protected_call`, which closes the scope and then calls `write_held_traceback`. So the handler's held entry is probably never written, or only written late, for errors during setup.

Adding a `write_held_traceback` call to the local helper would copy logic that already lives in one place. I would rather delete the helper and call `run_protected_call(L, arguments, 0, handler)` directly. That keeps setup on the same path as `protected_script_call` and `pcall_placed`, and it lets me drop the `core/script_guard.h` include, since this file no longer names `script_call_scope`. I deliberately do not use `protected_script_call`: the old helper never checked the nesting bound, and setup runs at the top level, so refusing a call there would only produce a confusing `call_refused` status.

The return status must pass through unchanged, so the `fail_stage` checks for the init and module scripts behave as before. A failure in the JIT defaults stays non-fatal, and `lua_settop` still resets the stack afterwards. A test should make the init script, and separately the module script, raise an error. It should check that the handler's entry is written once and before the `fail_stage` message, and that a broken JIT defaults call is still logged without stopping setup.